Painting the graph still leaves the framework filling paths the height of a whole plot. The sheen under the mix curve is one gradient-filled path, and the difference bars are separate rectangle fills. I want all of the shading drawn as pre-made pixels and laid over the graph in one pass. The pixel-exact image drawing helper must also give callers an even, controllable split of tall pictures into row copies.

Today `physicalPixels::draw` walks the picture top-down in fixed chunks of `rowsPerCopy` rows, so the last chunk is whatever remains. A picture one row taller than the chunk ends in a single-row sliver. The caller also has no say in how many copies are made. `ShadingLayer::drawAndClear` hands it a clip of only a column's rows. Once the sheen goes into the shading layer, those columns can reach from the mix curve down to the plot's bottom, so how they split starts to matter. I will cut the picture into a chosen number of copies of equal height, using integer bounds `height * k / copies`. No sliver remains, and the rows tile exactly with no gap or overlap. The default count is the fewest the rows allow, never below one. A caller-given count is clamped between one and the height, so every copy has at least one row, and a zero-row picture still gets a single copy. A single copy draws the picture itself, not a clipped image.

The shading layer will ask for the count that suits the whole layer image, not the column's own height. Each column is then probably split on the same basis however short it is. In the graph, the area path and the bar fills give way to `fillBand` calls into the layer. That needs per-point bar-top and plot-bottom arrays, reserved with the other scratch vectors. The early return must now also allow for a sheen with no difference runs present, and `runs` must be cleared before it is reused. Tests should pin down that the copies tile every row exactly once and that the clamping holds for zero, one and over-large counts.